Filters that plan their own row bands currently size them by calling a band-size helper that sits in the parallel driver's internal detail namespace. That helper should become part of the driver's public interface, so these callers stop depending on internals and still split rows exactly where the driver does.

ThreadedUnsharpBlurs bails out to the single-threaded path when there are fewer than two slots, or when w * h is below twice the band rows the driver gives a one-pixel row. It gets that number from SxParallelDetail::GrainRows. The same call appears in the box pass, StreamFractional, the stack blur, dilation and the HE trig box filter, all of which plan their own bands. The helper is useful to all of them, but it sits in SxParallelDetail next to Run, which is meant to be private. So I want to move it out of the detail namespace under a documented public name, SxParallelBandRows, and leave its body as it is: it returns 1 for a non-positive pixelsPerRow and otherwise a ceiling division clamped to the range 1 to INT32_MAX.

Adding a thin public wrapper and keeping the old name would leave two ways to get the same number, so instead I rename it and update every caller together. Behaviour must not change, so the threshold here stays 2 * SxParallelBandRows(1). Tests that set the grain to 1 through SxSetParallelGrainPixels should still get one-row bands and still take the threaded path.